The GUI tests can only fill fields by setting their text directly, which skips the key handling an operator actually goes through. We need a way for tests to send a string of keystrokes, including Backspace and End, to whichever widget has the focus, so that typing behaviour gets exercised.

The helpers in this test support file set field text programmatically (UseIpMode calls setText on Edit4) or open combo lists with PickFromList. Neither goes through key events, so validators, key filters and focus moves that react to typing are never exercised. I want a helper that takes a string and replays it as key clicks. The target is looked up from QApplication::focusWidget on every character rather than once, because a keystroke may move the focus to another widget, and the next key should follow it the way a real operator's would.

Special keys need some encoding inside a plain QString. I use '\b' for Backspace and '>' for End. '>' is unlikely to appear in MAC or IP text. Other characters go through keyClick with toLatin1, which only suits ASCII input. QVERIFY returns from a void function, so a missing focus widget aborts the helper with a failure. I also declare the helper in the header with a comment documenting the encoding. Tests that use it should check the field contents after backspacing and jumping to the end.